A picture file that was cut short, such as a broken download, sometimes loads as if it were complete. Many Qt decoders fill in the missing part and report success. The user then sees and prints a partly blank or grey picture with no warning. The loader should refuse such a file and say plainly that it is damaged or incomplete. The user should be asked to pick a complete copy.

Today `QtPictureLoader::load` rejects a missing or empty file. Otherwise it hands the `QFile` straight to a `QImageReader` and trusts `reader.read()`. The trouble is that several decoders tolerate running out of data and still return an image. So a file that ends early passes as a valid picture. I cannot tell from the reader's result alone. I have to watch the device itself and notice whether the decoder tried to read past the end of the file.

I'll wrap the file in a watching device, opened `Unbuffered` so reads reach it one by one, and give that to the reader. Once `reader.format()` is known, I'll tell the watch how this decoder reads. BMP reads exact amounts, so any short read means the file is cut off. Most other decoders read ahead in chunks, so a short read near the end is normal for them. XPM reads to the end of every file and fails by itself when the file is cut off, so I won't watch it at all. The format check has to come before the read.

After a successful read, if the watch ran out, I'll return a null image with a message that the file is damaged or incomplete. The tests should cover every readable format: the whole file must load at its full size, and cuts at several fractions must never give a picture. Formats Qt can't write need a hand-built sample, such as a plain GIF, or they are skipped. A cut JPEG chosen in the UI should show the damaged-or-incomplete message.